The Linux and Windows startup code for panelixd each carries its own copy of the same steps for the system service: read the station settings, check the state folder, settings file and anchor folder, print each problem, and fill in the service options. The two copies can drift apart. I want this done in one shared place so both platforms behave the same, while each platform keeps its own check of owners and access.

Today SystemOptions exists once per platform. In each, it reads StationSettings with ReadStationSettings and prints the error. It then runs CheckServiceFiles on the state folder, the settings file and DefaultAnchorFolder(), printing every problem with the "panelixd: " prefix. After that it copies stateFolder, stationName, boardSource and recordsUrl into the options. The only real difference is the file check. On Linux it takes geteuid() and getegid(). On Windows it takes just the layout. I plan to move the shared sequence into ReadSystemSettings, next to RunService in the shared service host code. It takes the settings path, the state path and a checkFiles callable over ServiceLayout. A callable fits better than a platform #ifdef inside the shared code, because the shared file stays free of platform calls. The Linux side then passes a lambda that calls geteuid() and getegid().

Each platform's SystemOptions will still choose its default paths and fill the socket or pipe fields after ReadSystemSettings succeeds. The includes for AnchorLocation and StationSettings move out of the platform files into the shared one. The shared header needs <filesystem> and ServiceFiles.h. The order must stay the same: settings are read before files are checked, all problems are printed before returning false, and the options are untouched on failure. A test should pass a fake checkFiles to cover these points. It should check that a checker returning problems gives false, that the options stay unset, and that the checker receives the settings file, the state folder and the anchor folder.